When a SQLite session goes back to the pool, the reset step always runs the SQLite rollback and the temporary-object check, even for sessions that only ever ran plain queries. That means extra statements on every return to the pool for work that almost never needs them. Reset should do these checks only when the session could have left something behind: a transaction that SQLite opened itself, or temporary objects or attachments. Sessions that never did such things should return quickly. Sessions that might have should still be rolled back or thrown away exactly as they are today.

Today the reset path reads the autocommit attribute and ends the driver's transaction with SQL_ROLLBACK if autocommit is off. Then, for SQLite, it calls SqliteRollback unconditionally. It reports the session reusable only if it is Alive and SqliteHasTemporaryObjects returns false. Both SQLite steps run every time a session is released. Most sessions never issued a BEGIN, never created a TEMP table and never ran ATTACH, so these are wasted round trips.

The only way a transaction the driver does not know about can start is for the application to prepare a statement containing BEGIN or SAVEPOINT. Temporary objects or attachments can only appear if some prepared text contains TEMP or ATTACH. Every counted statement goes through the prepare path, which already computes the server text, so that is where I can record these facts. I'll keep the server text in a local, pass it to a small helper that upper-cases it with platform::UpperCaseAscii and searches for those substrings, and set two session flags, begunByStatement_ and mayHoldTemporary_. Reset then skips the rollback when the first flag is clear and skips the temporary probe when the second is clear. I looked at tracking transaction state precisely, but that would mean parsing SQL. A substring match is conservative: false positives, such as an identifier containing "TEMP", only bring back today's behaviour, and false negatives should not happen for plain keywords. "TEMPORARY" contains "TEMP", so it is covered.

I only note statements where `counted` is true. The session's own probes (schemaProbe_, temporaryProbe_, rollback_) are probably prepared uncounted, and the rollback text would otherwise set the flag itself. I need to confirm that those internal handles really take the uncounted path. The flags are never cleared, which is deliberate: once a session has held temporary objects or issued a BEGIN, later resets keep checking.

Tests should cover these cases. A session that ran only SELECTs resets without the SQLite rollback or probe and stays reusable. A session that ran BEGIN and then released still gets rolled back. A session that created a TEMP table or ATTACHed a database is still refused for reuse. Lower-case keywords must also trigger the flags.